When a crawl runs with several connections, the ahead fetcher sends early requests for every reference on a page at the same time. Most of those pages then sit waiting while the walk goes down into the first one, and they hold connections the whole time. The fetcher also tells hosts apart by host and port, but cookies ignore the port, so a cookie set on one port is missed for another. The start page's own cookie is never recorded either. Early fetches should use connections only for pages the walk will reach soon, and they should respect cookies by host name.

Today QueueAhead calls BeginPage and then queues every fetchable reference of the page. Startable picks any queued job whose host is quiet, cookie-free and not the start host. That means all of a page's siblings can be fetched ahead together, and each one keeps a head read waiting until the walk claims it. The walk finishes everything below the first reference before it reaches the second, so those waiting reads mostly block connections. NoteResponse takes the whole request and keys hosts by host[:port]. Cookies, though, go by host name alone.

I plan to give each page a ticket from BeginPage and pass it into Queue. Each job records its index within the page. Startable will then only start a job that is the page's next reference, unless the page has been made eager. The "next" counter is probably advanced when the walk claims a ticket, so that part of the fetcher still needs checking. I considered lowering a global limit instead, but that cannot tell the reference about to be walked from ones far off.

The heuristic for eagerness is this: when a child page queues no references at all, it leads nowhere further, so its siblings probably don't either. In that case CrawlHtmlPage calls MakeEager on the outer page's ticket. Fewer head reads should now wait at once, which I think allows dropping kWaitingPerConnection from 3 to 2.

NoteResponse will take the host name, and jobs will carry a cookie name separate from the host key. Its callers in CrawlHtmlTag and the resource pool change to pass request->m_host. WalkStartPage has to hear the start page's response too.

Tests should pin down three things. Siblings stay queued until the walk reaches them. A leaf child makes its siblings startable. A cookie set on one port blocks the same host on another port.